Copying a PostgreSQL database while quorvane-server processes still serve it loses data. The copy marks the source service as moved, but running servers keep accepting uploads and deletes there. The new database never sees those changes and treats the new files as strays. Copy should refuse while servers use the source. A server whose service was marked moved should stop writing and still serve reads.

Today EventStore::save and EventStore::remove open a Transaction and go straight to their work. The account check in save runs, the row lookup in remove runs, and nothing looks at the service row. So once copy has run markMoved, whose mark is a prefix on the id, the server keeps saving. For SQLite, copy already takes the folder lock. For PostgreSQL nothing stops a served source from being copied, and a copy that races a server's start can still slip through. The main fix belongs in copy: servers name their connections, and copy counts the other ones on the source. The store also needs its own guard for the race. I'll add a private refuseIfMoved that reads SELECT id FROM service inside the write transaction and checks for DataFolder::MovedPrefix. If the id carries that prefix, it throws DatabaseError with Cause::Unavailable, which should come back as a 503.

Doing the check inside the transaction means it runs under the writer lock, so it sees a committed mark. Reads in openFile stay as they are, so files already stored can still be downloaded. I call it from save and remove only. The test should mark a served database as moved, expect 503 on upload and remove, and expect the download to still succeed.